Pasting a cell block onto the clipboard can still grow the grid before the block is rejected. A block that declares many columns and zero rows, or the other way round, passes the size check. The grid then expands to thousands of columns for a block that carries almost no data. Such a block should be refused up front, as other oversized blocks already are.

ReadBlock checks the header's ColCount and RowCount against MaxBlockSide. It also checks their product against the bytes left in the stream divided by MinCellRecord. When one count is zero, the product is zero, so the byte check always passes. A block that declares a large column count and no rows therefore gets through. The paste path probably grows the grid to the declared size before it reads any cells. The fuzzer's columns-without-rows block is an example: it is 35 bytes and declares 30,063 columns.

The fix is to treat a zero side as one row or column, taking max(count, 1) for each side before multiplying. That way the block is bounded by the width the paste actually gives it. A fully empty block, with both counts zero, should still pass, so the new bound applies only when at least one count is positive. I don't reject zero-sized sides outright, because an empty block may be legitimate. The test should loop over both fuzz files. For each, it should expect an EReadError and a grid snapshot unchanged from before the paste.